The picture objects and the control's object functions have almost no test coverage. A picture group can be read into an object of the registered module, but nothing checks that writing the document back produces a picture group that reads in again. RYX_GETOBJ_NAMES, RYX_GETOBJ_PARAM, RYX_SETOBJ_PARAM, RYX_GETOBJ_PARAMTYPE and GETOBJ_LOCATION are not exercised at all. Hosts depend on which objects these functions reach, what they return for bad names, and how they refuse in design mode. That behaviour should be pinned down. The control should also be identified to a host by a single stable number.

The ext-object tests read an RTF string with one picture group. They only check that the object at offset 1 has a name starting with "RYXpic". Nothing writes that paragraph back with RYX2RTF, so a picture that reads but doesn't write would pass. I want a round trip. The input states its size as \picwgoal180\pichgoal105. The written text, read from the global block of a REAL2_RYXSTREAM, should contain "{\pict" and "\ryxwidth12\ryxheight7". Read again at the end of the paragraph, that text should yield a second picture at offset 4. Switching the input from \ryxwidth/\ryxheight to goal sizes also shows that the reader accepts the standard keywords while the object writes its own.

The object functions take a CtrlRef from the host side. So the tests need a way to name the control across the C boundary, which they get through a HostReference built on the control. The registry currently has two unrelated schemes. CtrlStructHandle keeps a vector that is pruned in CtrlRegistryRemove and only numbers listed controls. CtrlWindowNumber keeps a separate map for windows. I'd rather have one table mapping in both directions, where numbers are never reused. Resolving a number should only succeed when it names a control in LiveControls, so a window's number or a stale number resolves to nothing. That replaces both schemes with CtrlHandleOf, CtrlFromHandle and CtrlDropHandle. One consequence: a control that leaves and re-enters the registry keeps its number, so ANumberKeptFromBeforeTheControlLeftStaysStale no longer describes the behaviour and goes. For design-mode controls, the registry test now asserts that the number doesn't resolve, instead of expecting 0. The other registry tests only need the renames.

The functions probably have no header the test can include, so I'll declare them extern "C" in the test. For the fixture I'll read "a", picture, "b", picture, "c", so the text is "a\nb\nc" with objects at offsets 1 and 3. A Select helper sets the anchor, start, end and cursor.

The parameter tests need to pin several things:
- Names are listed once each even when two objects are selected: "011=Frame Type" comes first, "Width" appears once, and a selection holding no object gives an empty string.
- Setting Width across both pictures marks the data as changed (-1).
- A caret just before a picture addresses that picture, so setting at offset 3 changes only the second one.
- Reading from a range picks the first object in it.
- A range without an object reads "".

I won't assert the stored width value, because the picture keeps its own unit. I only compare the reads against each other. Height's type index is 3.

For the edge cases, a name with a leading space, an empty name, and a null name must all return 1 from both get and set, and leave the caller's BSTR untouched. GETOBJ_LOCATION should report paragraph 0, offset 3 for the second picture and return 1 for a null object. In design mode, all four object functions return 1 and leave the output null. Setting Width to 40 there must not take effect once user mode returns.

Elsewhere, the DISPID for the extern OLE action needs a named constant, and the tests include ctrl_events.h for the event definitions. I'll still check that nothing else calls the old CtrlStructHandle or CtrlWindowNumber names, and that windows going away call CtrlDropHandle.